The instrument simulator only runs on pseudo-terminals with a thread of its own and real time. That makes the tests that pit it against the exchange engine slow and timing-sensitive, since every answer delay is a real wait. It also rules out running a whole simulated station day headless and faster than real time. The simulator should also be able to serve its ports in-process, with no thread and no system calls, stepped together with the engine and timed by a clock the caller controls, so that tests become exact and fast. The existing pseudo-terminal mode, used by the standalone simulator program and the demo station, must keep working unchanged.

Today the simulator is built through the static Create, which opens one pseudo-terminal per port. Start and Stop run a thread that answers requests in real time, and Ports and PortsText hand out device paths, so a caller maps each port name to a tty path before building the engine. The constructor takes nothing, so delays can only be measured on the real clock. The tests and the benchmark therefore poll in a sleep loop with a real deadline, and any delay in a scenario costs real milliseconds.

The exchange engine is gaining a pumped drive on in-memory lines and a steady clock, and the simulator has to be able to sit on the far end of those lines. Rather than fake a tty, I will give the simulator a second factory, CreateInMemory, which takes a clock reference that must outlive it. Both factories will go through one private Make with an inMemory flag, so the scenario setup stays shared. The constructor will then take the clock, and the pseudo-terminal path can probably pass the real steady clock. The simulator will derive from zv::Pumped, overriding Pump and NextDue. That way a zv::PumpGroup can drive it beside the engine and know when to advance the manual clock for the next delayed answer. In this mode Start and Stop will do nothing, so callers that still call them stay harmless.

Three pieces of wiring are needed. Ports no longer always means tty paths, so for memory lines it will report "memory:COMn". Callers should not rebuild the map from those strings, so AttachTo will fill a ComPortMap with either the paths or the line objects. Line(port) will expose the in-memory line so a test can set faults on the line itself. It returns nothing for pseudo-terminals or an unknown port. The header only forward-declares ComPortMap and MemoryLine, which keeps the includes light.

Edge cases I have to get right. Pump must report whether it did anything, so the group can tell idle from progress. NextDue must reflect only pending delayed answers, and be "never" when nothing is queued, or the clock will stall or spin. Modes that give no answer must produce no due time at all. The thread-safety promise still holds, because SetMode and SetDelay may be called between pumps.

The simulator tests will move to CreateInMemory, AttachTo, and a pumped engine on a manual clock. Run will pump until the state leaves kUnderWay, and the tests will check exact elapsed times against the configured delays. The *Pty* variants will keep one real-thread test of each, and the benchmark will gain a pumped round trip. The engine's own tests will switch to memory lines in the same way.